The typed-phrase folding that decides whether an entry is a "none" word (lower case, ё read as е, runs of blanks and no-break spaces collapsed to one blank, no blank at either end) is private to that one check. Other comparisons of typed text against closed word lists need exactly the same rule, so it should be shared and behave identically everywhere.

Right now is_none_word folds its input inline. It uses a local is_space (blank, U+00A0 or U+202F), lowercases each character with to_lower_char, maps ё to е, collapses runs of spaces and drops a trailing blank. It also bails out as soon as the folded text passes 24 characters. Other closed lists can't reuse any of this. So I'm moving the space test into the shared character header as is_typed_space, next to is_blank. The folding itself becomes a public function beside to_lower and to_upper, so every list match applies one rule.

The shared function has no early exit, so is_none_word bounds the work itself. It trims the text first and returns false if the trimmed length exceeds 64. That limit counts raw characters, spacing included, and leaves room for generously spaced entries. Tests should cover ё versus е, mixed case, NBSP and narrow NBSP between words, leading and trailing spaces, and an empty or all-space input folding to an empty string.